Two of the EXIF texts we show are wrong. The ISO speed comes out as "400 (apex)", but an ISO speed is a plain number and has no APEX value, so it should read just "400". A UNICODE user comment is always decoded as little-endian. In a Motorola-order photo, such as one from a Fujifilm camera that exiftool has edited, the comment turns into garbage. It should be decoded in the photo's byte order, unless a byte-order mark at the front of the text says otherwise. The mark itself must not show up in the text.

Today FormatShort gives photo::kIsoSpeed in the EXIF IFD as the integer with " (apex)" added, which is plainly wrong, so I drop the suffix. The UNICODE branch of UserCommentText builds each UTF-16 unit as low byte | high byte << 8 and never looks at v.motorola. A big-endian comment written by exiftool therefore decodes to the wrong characters.

I move the UNICODE decoding into its own helper. It takes the bytes after the code, their size and the photo's byte order, and reads the units with LoadU16 in that order. If the first two bytes are FE FF or FF FE, the mark decides the order and is skipped, so it never reaches the text. This means a comment written by someone who added a mark still reads correctly even when its order differs from the photo's. An odd trailing byte is still dropped by the size / 2 unit count. A size below 2 skips the mark check, so there is no overrun. On the writing side, AddUserComment now takes motorola, so that a text typed with "UNICODE" is stored in the photo's order. Its callers still need to be checked to make sure they pass the right flag.

In these tag-text tests, the ISO case now expects "400". The single fixed little-endian UNICODE case becomes three cases. One encodes the units through the builder's U16, so the photo's own order is used in both the Intel and Motorola runs. One has an FE FF mark with big-endian units and one has an FF FE mark with little-endian units. Each must decode to "ča" whatever the photo's order, which proves the mark wins and is not printed. A shared kUnicode string, "UNICODE" plus its NUL, keeps these cases short.